The main window still shows a blank placeholder widget where the real working form belongs. The actual working form should appear inside the frame. It needs the program's message boxes while it loads, and those boxes should be parented to the frame, not to nothing. If the PNG decoder is missing, the working form should never be created. When it is shown, it must stay opaque inside the frame's transparent interior.

Right now main builds a bare QWidget, sizes it to 485 by 439 and sets autoFillBackground on it. It hands that widget to Form1, whose constructor reparents and hides it. The message boxes are created with a null parent. The real working form, Form2, takes the message boxes and uses them as it loads. That gives a cycle: the boxes should sit over the frame, but the frame currently wants its working form at construction. I can't just build Form2 first.

So Form1 will take a factory and call it inside Load, and only after the PNG decoder check passes. Then a failed start-up never constructs the working form at all. In main I declare an empty unique_ptr for QtMessageBoxes and capture it by reference in the lambda. Next I construct the frame, then make the boxes with the frame as their parent, then call Load. By the time the lambda runs, the pointer is filled. Load also has to set autoFillBackground itself, because main no longer does.

The tests need to build their widget inside the factory. They should check that the widget is opaque after Load, and that with no decoder the working form is null.